The closed-mesh check on triangle lists needs to keep working when corners lie very far from the origin, as in a damaged part file with corners 100 km or even 10^300 mm out. Such corners must still be told apart, corners under 0.0001 mm apart must still be welded, and the check must not overflow, since the sanitizer build stops on an overflow.

Today core::is_closed welds corners that lie less than 0.0001 mm apart and then checks that the surface has no open edge. The existing ClosedMeshCheck test only covers meshes near the origin. The weld probably maps each coordinate onto a fine grid, for example by scaling it and turning it into an integer. If so, a coordinate of 1e8 is near the edge of that range, and 1e300 is far beyond it, so the conversion overflows. That is undefined behaviour, and the sanitizer build stops on it. I still need to look at how the weld key is actually built and make sure it stays within range for any finite coordinate.

The test builds a tetrahedron at several offsets: plus and minus 1e8 with side 1, 4e15 with side 1e3, and plus and minus 1e300 with side 1e299. Each side is large enough that the corners remain distinct doubles at that magnitude. For every offset the full tetrahedron must count as closed, and it must count as open once one face is dropped. SCOPED_TRACE names the failing offset. I also want to check the weld itself far out. At 1e8, moving one corner of the last face by 2e-5 must still give a closed mesh, just as the same shift would near the origin.